When the planner's search algorithm is set to the genetic option, the simple search command never runs the genetic search and always reports "nothing better". The genetic setting should run the search and produce a real result. It should also be testable repeatably.

In simple_search_command, case 1 only sets ga_search.mutation_probability from the candidate count. It then breaks with a comment saying the run is still to come, so result stays at its "nothing better" value. The test encodes this as the "genetic setting: nothing better yet" case, with the same expectation of 6 as the unknown setting. Calling ga_search.run with the problem, the candidates, 0 and best in that branch wires the genetic run in the same place the other algorithm produces its result. Keeping it there means reporting and marking stay shared.

A genetic run is random, so the test needs it to be repeatable. I set ga_search.seed to a fixed value before calling the command and reset it to 0 afterwards. That way a non-zero seed cannot leak into later cases or other tests. I probably need to check that a seed of 0 keeps today's default behaviour. The case becomes "genetic search: never an optimum", expecting false and 2, which matches the stagnation-limited simple search. It checks that the genetic result is marked and reported, and that "power sum: " appears.